The solver program refuses algorithm codes that combine the search with constraint propagation over zero-probability entries. Today 300 and 4000 end up in the refused path, and 400 and 3000 probably do too. On networks with many deterministic zeros these variants are the useful ones, so refusing them leaves a real gap. I want these codes to run. They should print the engine's preprocessing lines and the usual run block with BCP shown as true, and write the solution file and summary rows named after each variant. When preprocessing proves that no assignment has non-zero value, the program should say so cleanly instead of failing.

Right now the refusal test groups two kinds of setting together. One kind is the upper-bound options (ubl, ubg with gls). The other is the propagation codes a = 300 and a = 4000. All of them are expected to be refused with the aobb_refused prefix. The upper-bound ones stay unsupported and keep that test. The propagation codes come out of the refused list, because once the engine can run them, leaving them there would contradict the new behaviour.

What's missing is a propagation stage before the search, plus the program-level plumbing around it. A zero in a table becomes a constraint. The engine reports how many clauses and variables it built, how many variables it fixed during preprocess, and whether it hit a conflict. For a three-node binary chain A → B → C with A = 0 impossible, I expect 9 clauses over 6 variables and 2 variables fixed. The MPE is A = B = C = 1 with value 0.7, so the solution file reads -0.154902 and the run block prints "0.7 (-0.154902)". I'm not going to guess at the encoding beyond what these counts show.

I don't want to silently run the propagation codes as plain AOBB. Users pick 300, 400, 3000 or 4000 to get propagation, and the summary has to say so. The expected algorithm names are "AOMB+SAT w/ HEUR_SMBE" for 300, "AOMB+SAT w/ HEUR_DMBE" for 400, "BBMB+SAT w/ HEUR_SMBE" for 3000 and "BBMB+SAT w/ HEUR_DMBE" for 4000. The run block gains "BCP: true" between the ordering line and "out of time". The INIT lines come once, before each "AOBB started ...". For the chain with cb = 0,2, that means two blocks. The cb = 0 block reports memory 0.0000 MB and has no "# cached" line. The cb = 2 block has the cached count.

The awkward edge case is a network with no non-zero solution. If B has no possible value once A = 1, and A = 0 is already impossible, preprocessing hits a conflict. In that case the output is the pseudo-tree section, then clauses 11 and variables 6, then " CONFLICT during preprocess ", and nothing else. No AOBB block is printed and no .sol file is written. The summary row should still appear and report nodes 0 and cost -inf, with solved 1. The problem is answered (the model's value is 0); only the search is skipped. When no fs prefix is given, the summary file name follows the existing pattern: summary_<net>_A<code>_C1_PT1_LUB0_GUB0.txt.

Around the program tests, the search-level tests need a broad correctness check. They should use random DAGs and grids with a large share of zeros, whole zero rows, and evidence that may itself be impossible. They should compare against brute-force MPE across static and dynamic heuristics, every i-bound up to width + 1, several c-bounds and both cache schemes, with the pseudo-tree kept and rebuilt. I'd also count how many networks have zero value and how many preprocessing proves empty, so the suite really exercises the conflict path.

The program tests should pin down four things. First, the exact engine lines and run block for the chain, including the log value and the two c-bound blocks. Second, the per-code algorithm names in default-named summaries, which should have every run solved with -0.154902. Third, the conflict case: its exact output, the missing solution file, and the -inf row. Fourth, the refusal test should keep only the ubl/ubg settings.